While a record is being edited or appended, a blob field's null state does not follow what has been written to it through a stream. It keeps reporting the presence marker read with the record until the record is posted. The null state should reflect the written contents immediately.

Today `ConvertFromEngineValue` always defers to `ReadEngineFieldValue` on the record image. For a blob, the image holds only the presence marker at the field's place, which is -1 for data and 0 for empty. Now that each buffer keeps a `TNdsBlobCache` per blob field, and `PostRecord` stores the caches and sets the markers only after the fields are sent, that marker goes stale as soon as a stream writes. New contents still look null, and a cleared blob still looks present. I will check whether a modified cache exists for this buffer and field, probably through a `ModifiedBlobCache` helper that looks the cache up from the buffer's slot. If it does, the null answer comes from whether its bytes are empty. Otherwise the marker decides as before.

I prefer this to rewriting the marker in the image on every write. The cache's `Write` knows neither the buffer nor the offset. A marker changed early would also have to be restored when the edit is cancelled or the buffer is reset, whereas `ResetBlobCaches` already drops the pending change. A cache that was loaded but never written must still defer to the marker. `ClearForWriting` leaves the cache modified and empty, so the field then reads as null.

Tests should cover these cases:
- Writing to an empty blob during edit makes the field non-null before post.
- Clearing a filled blob makes it null.
- Cancelling restores the original state.
- Merely reading a blob changes nothing.